When a path points at a network share that is not a disk, such as a printer share, opening it fails with an error the code does not classify as "missing". The caller then gets a hard failure. It should instead be told that no file is there, the same way it already is for unreachable network paths and drives that are not ready.

`means_missing` decides which Windows error codes mean "no file is here" as opposed to a real failure. It already treats as missing the not-found errors, ERROR_NOT_READY, and the network cases ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_NO_NET_OR_BAD_PATH and ERROR_NETWORK_UNREACHABLE. A UNC path to a share that exists but is not a disk share fails with ERROR_BAD_DEV_TYPE. That code is not in the switch, so it comes through as a genuine error. It belongs with the other "place cannot hold a file" cases, so the simplest fix is to add it to the same switch and update the comment above it. I don't want a special path for it at the call site, because every caller that uses `means_missing` should treat it the same way.

Callers probably still need a look, in case any of them assume missing always means not-found. A test should pin down that `means_missing(ERROR_BAD_DEV_TYPE)` returns true. It should also check that the existing codes still return true and that an unrelated code, such as access denied, still returns false.